The source tree is not formatted consistently. Line lengths, wrapping and include order differ from file to file, and some lines run past the agreed column limit. Every file, including this one with the EGA palette and the PCX writer, should match what the project's formatter produces. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, `EgaDefaultPalette` is laid out by hand as a four-per-row grid of the sixteen `Rgb` entries. The formatter does not keep that layout: it puts one entry per line. In `WritePcx`, the line that builds `coded` from `EncodePcxLine(line.data(), static_cast<int>(line.size()))` is too long for the column limit, so it needs to break after the `=`. I could keep the grid by fencing it with formatter off/on comments. I would rather accept the formatter's output everywhere, though, so that there are no exceptions to maintain and the same reflow applies across the tree. The other touched files get the same treatment: wrapped calls, split `if`/`else` bodies and reordered includes.

Nothing here may change behaviour. The sixteen palette triples must stay in exactly the same order with the same values, because index order is the colour number. The PCX encoding call must still get the same arguments and be checked the same way against `fwrite`. The golden test-card comparison probably exercises these colours, and it should still match without regenerating the image. Any PCX output check should stay byte-identical. Running the formatter in check mode afterwards should report no further changes.